Word 6 documents import as bare text today: their font names and paragraph formatting are not picked up, so centred or indented paragraphs and the document's fonts are lost. The Word 6 reader should report the document's font names in table order and split the body into paragraph runs, each with its character range and its properties (style index, justification, left indent), as it probably already does for newer Word files. This matters because older archives are often Word 6, and losing layout makes them look wrong after import.

The Word 6 path gets the body text out of the WordDocument stream, but it probably skips the font table and the paragraph bin table, or reads them with the newer layouts, which do not fit. The Word 6 structures differ in ways that matter. The font table is found through the FIB fields at 0xD0 and 0xD4 (offset and length). It starts with a 16-bit byte count, and each FFN is a length byte, five bytes of fields and an 8-bit null-terminated name rather than a UTF-16 one. The paragraph bin table, found at 0xC0 and 0xC4, holds 32-bit positions followed by 16-bit page numbers. Inside an FKP page each BX carries a six-byte PHE, and the PAPX is sized by a word count and holds a 16-bit istd followed by sprms that are probably one-byte opcodes in this format.

Rather than bending the newer parser with a pile of flags, I want Word 6 branches that read these sizes directly and then feed the same paragraph-run and font-name results the reader already exposes. Callers then do not care which version was read. The sprm decoding has to map the Word 6 opcodes: 5 sets justification and 17 sets the left indent, with a 16-bit operand. That probably means a small separate table and not reuse of the two-byte codes.

Edge cases to handle include an empty PAPX, which should leave default properties so jc stays 0, and positions in the FKP that are file offsets. Because Word 6 text is 8-bit, these convert to character positions by subtracting the text start, so 0x300 + 11 becomes 11. The page number times 512 gives the FKP offset. Bounds on the table lengths and on the page index need checking against the stream size, so a truncated file fails cleanly.

The test builds a Word 6 stream with two paragraphs, a two-entry font table ("Times New Roman", "Courier") and a one-page bin table whose FKP has an empty PAPX for the first run and one for the second carrying istd 1, jc 2 and a left indent of 360. It should pin down the font-name order, exactly two runs, the second spanning 11 to 23, and each decoded property, plus that the first run keeps jc at 0. The test needs <cstring> for strlen.